The list grids cut off their date-time columns: a full "yyyy-mm-dd hh:nn:ss" often does not fit the built-in width, and number columns can be too narrow for their values. On first filling, date-time and number columns should fit their content and never be narrower than a full date-time. A layout the operator saved, or widths set by hand, must be kept. Lists in time order should be able to jump to their newest rows. Exporting should open the written file and name the file in any error.

Today setColumns just applies each column's fixed width, and nothing ever looks at the content. Whether a date-time fits depends on the font, so a width like 130 can truncate it. The columns already describe their kind through GridContent, and the callers that build column lists need to pass Number, Date or DateTime where it applies. Text columns keep their given width.

I measure a worst-case sample of eight-digits in the view's font, plus the delegate's text margins and the grid line, and use that as the floor for date-time columns. I apply it in setColumns, so the column is wide enough before any row arrives. Number, date and date-time columns get resizeColumnToContents exactly once: on the first modelReset or rowsInserted that leaves the model with rows. I don't resize on every fill, because that would throw away widths the operator sets afterwards. A flag records that the widths are settled. loadLayout also sets it, so a restored layout's widths are never overridden. An empty reset must not use up the one chance to resize. Date columns are not floored to the date-time width.

I also add showNewestRows, which scrolls to the bottom, and make exportRows open the written file, showing a failure that names the file. Tests should check: a date-time column is wide enough before any rows; after the first fill, number, date and date-time columns are at least as wide as their content, text columns are untouched, and a date column stays narrower than a full date-time; a width set by hand survives a later fill; widths loaded from a saved layout survive a fill; showNewestRows brings the last row into view.